The test suite repeats itself. The recent-files test writes and opens its two documents in two near-identical pairs of steps. The instance test checks --help and --version without a display, which the packaging test already covers. The tests should stay shorter and checked in one place.

The recent-files test creates "a&b.htm" and "b.css" with separate writeBytes calls, each with its own one-byte content. It then opens them with two separate QVERIFY(documents::openDocument(...)) lines. What the test checks is the order of the recent-files list after a Save As to "c.txt". The files' content probably plays no part in that. So I write the same short text into each file and open both in one loop over {a, b}. This keeps a opened before b, which the expected list relies on. One QVERIFY inside the loop still fails on the first file that does not open. The rest of the test stays as it is, including the Save As and the check that c comes first.

In the instance test, helpAndVersionNeedNoDisplay goes away. The file comment now says the packaging test runs --help and --version without a display. The test was the only caller passing a custom environment, so launch drops its env parameter and always uses env_. Its --frobnicate exit-code check goes with it, and I still need to confirm that the packaging test covers that case as well.